QML bindings that read rows of ProviderListModel through get() are not re-evaluated when rows change in place, move, or are swapped at the same count. Such bindings go stale and show old data. They need a notifiable property that changes whenever the row contents change, so they re-evaluate.

Today the model exposes count and the status properties (loading, hasError, error). A QML expression like model.get(i).name depends only on what it reads through Q_PROPERTYs. get() is a plain Q_INVOKABLE, so the binding records no dependency on the row data. countChanged covers inserts and removals that change the size. It misses dataChanged, rowsMoved, and a removal plus insertion that leaves the count the same. I want a counter property, revision, with its own revisionChanged signal, which bindings can read next to get().

I don't want to bump the counter inside each place in syncRows. Instead, I connect the model's own rowsInserted, rowsRemoved, rowsMoved and dataChanged signals to a lambda that sets rowsTouched_. update() clears the flag before syncing. After countChanged and statusChanged it increments revision_ and emits once if anything was touched, so one update yields one notification however many row signals fired. An update that touches no rows must not bump the counter. Tests should pin down that an in-place data change, a move, and a same-count replacement each raise revision exactly once, and that a no-op update leaves it unchanged.